Keys that a clerk types while the program is busy, such as opening a screen or putting up a note, are not covered by the window-manager tests. Those keys should reach, in the order typed, whichever screen has the keyboard when each one is delivered: an Enter that opens a screen sends the digits after it into that screen, and an Enter that answers a note sends the digits after it into the box below. A question should also judge a key by when it was typed, not by when a busy program got round to reading it. Otherwise typed-ahead keys land in the wrong place or answer a question nobody saw.

Today `sendKeys` builds a press and a release for each key, addresses them to the window of the given widget, and stamps every one with `CurrentTime`. That works for the existing tests, which only care where keys go. It is not enough for the new behaviour, which holds keys while the program is busy and guards a question against keys typed too soon before it appeared. With `CurrentTime` the events carry no typing moment. Any guard that reads the key's own timestamp has nothing to measure, so a test built on them could not tell a key typed early and read late from one typed late.

So I let `sendKeys` stamp its keys with the X server's clock. I get that clock from a property change. I make a throwaway 1×1 window, select `PropertyChangeMask`, append zero bytes to a property with `PropModeAppend`, wait for the `PropertyNotify` with `XWindowEvent`, take `xproperty.time`, and destroy the window. It runs on the test's own connection, independent of the toolkit's, so the stamp matches what the server would have put on a real keypress. I could have used a local monotonic clock or the toolkit's idea of the user time instead. Neither is the same clock as the one the server puts on real keys, and a comparison across clocks would be meaningless.

The new parameter `stamped` defaults to false, so every existing caller still sends `CurrentTime`. The time is taken once per call, before the loop, so all keys in one burst share a stamp, as keys typed in one quick run would. That is fine here because each test sends its separate moments in separate calls.

The first test checks that keys held during busy work follow the screens. In one case, an Enter on a button inside a first screen opens a second screen, and the digits after it must end up in the second screen's box. The test sends Enter, 1 and 2 to the main window while the first screen is still being built. The second screen polls until it is active and no keys are held, then records its text. I expect exactly one opening, "12" in the second screen, and nothing in the first screen's box or the main box. In the other case, an Enter typed while a note is being raised answers it. The digits 5, 0, 0 that follow must land in the box under the note. I expect exactly one `Ok` answer and "500" in the box. Long timeouts of 15000 ms close the first case's screens if something goes wrong, so a failure there cannot hang the run.

The second test pins the timing rule. An event filter notices the first `QMessageBox` that is activated and queues a sleep of `kQuestionRestMs + 200`, imitating a program that stalls just after the question shows. N is sent stamped before the question is raised, so although it is read late, it must be refused. S is sent stamped `1000 + kQuestionRestMs` after the Enter that raised the question. By then the question has been up long enough, so S must answer it as Yes. If neither key counts, a fallback clicks the last button at 6000 ms. That would give an answer other than Yes, probably No, so the test would fail visibly rather than hang.

Both tests install the message-box handler and put the previous handler back afterwards. The filter is removed once the question has been answered, before the remaining assertions, and the test also asserts that the stall actually happened, so a pass cannot come from the busy period never occurring.